UObject and UClass expose helpers that only one or two internal places use: a path-name builder, a descriptor-name setter and a create-instance wrapper. Trim that public surface so game code cannot reach these internals, while object paths and object construction behave as before.

Right now UObject::GetPathName walks the outer chain, joining names with ".". An object without an outer that is a class default object gets its class's package name prefixed, provided that name is non-empty. The only caller I rely on is reflection's ExportObjectPath. So I am moving that exact logic into a file-local helper next to ExportObjectPath and dropping it from UObject. The same goes for UClass::CreateInstance. StaticConstructObject calls Class->Factory directly, and SetDescriptorName gives way to a friend struct in the registry.

CreateInstance returned null when Factory was null, which covers abstract classes. Calling Factory directly drops that guard, so I still need to check whether anything can reach StaticConstructObject with such a class. Tests should pin down that exported paths stay identical: "None" for null, nested outers, and CDOs prefixed with their package.